Tones can land at the wrong place after the stream has run dry and a new run of tones starts. Today the feeder places tones by the stream's own clock, the server's play position. Once a PulseAudio stream has run dry, that clock keeps running while the write index waits, so the two no longer line up. Tones should be placed reliably, with the sink's reported delay kept fresh while tones are coming.

The stream class offers heard(), built on pa_stream_get_time. It also keeps a dry_ flag, set by the underflow callback and by setDry, and cleared on write. The feeder uses heard() to set its timeline. It also resyncs whenever heard() and its own timeline drift apart by more than kResyncMs, but only in a pause of kResyncPauseMs. The flaw is that after an underflow, PulseAudio's time for the stream runs on while the write index sits still. So heard() + latency is not a position I can set against written(). Resyncing to it misplaces tones.

I'll drop heard() and dry_ and their uses, and drop the resync with its constants. Instead, every run of tones starts when feeding is false, which means after kIdleAfterMs the stream has run dry. The timeline base is then written() plus whatever of the latency sinkDelay() leaves, clamped at zero. Later tones follow the wall clock from origin.

sinkDelay() reads the cached timing info, so it can go stale. I'll add refreshTiming(), which calls pa_stream_update_timing_info unless an answer is still awaited (timingAsked_, cleared in OnTiming). The feeder calls it every kTimingEveryMs while tones come. The library table swaps pa_stream_get_time for pa_stream_update_timing_info. The header comments need rewriting to match.

A test should check that a run after an idle gap starts at written() plus the clamped latency. It should also check that refreshTiming never has two requests outstanding at once.